Two problems with printed calendars. First, with size set to fit, the frame grows to fill the page, but the type keeps its start size. The months end up small inside a large frame. Unless the user gave a font, the text should grow with the frame. Second, month names, weekday names, holidays or events in a script that no installed font covers print as empty boxes with no warning. The tool should say which texts will print that way.

Today SpecFrom sets spec.Fit when size is "fit", and only reads an explicit size otherwise. Nothing tells the printing side that the font should change. PrintCalendar passes spec.Font unchanged as MonthFont for both the year sheet and the month sheets. I'll add a FontFollowsFrame flag on CalendarSpec. It is true only when the size is fit and no "font" option is given, because a font the user named should keep its size. PrintCalendar then scales the font size by the fitted height over the start frame height. For a year on a page, the start frame is kYearOnPageSize. Otherwise it is the held month-per-page size. The start height is clamped to at least 1, and so is the resulting font size. Doing this at print time is better than in SpecFrom because only the printer knows the page and the dpi. Compose tests should check that fit alone sets the flag and that fit with a font does not.

For missing glyphs, CheckScripts gathers the month titles, the three weekday-name lists and every note text, then sorts them and removes duplicates. For the classic style the face is spec.Font.Name. Wall and planner use their own style faces. TextsWithoutFace lays each text out as it would be drawn and treats glyph 0 as missing. Empty texts are skipped. CheckScripts needs a declaration in the header and a call from Print after the job files are read, so that holidays and events are already included.